The daily and weekly menu printouts don't show allergens per meal. Parents need to see, under each meal, which allergens that meal's products contain. When products are recorded only against the first meal, their allergens should carry over to every meal actually served. Meals that aren't served and have no products should show nothing.

This file already builds a Day of three Meal entries from the menu lines, reading each product's declared allergens. It also has spreadOverDay, which puts the day's total into all three slots. The reports need one more step between the raw Day and what gets printed. If only the first meal has products and breakfast/lunch/snack wasn't split out, the total should be spread, but only over meals that are served. Any meal that is neither served nor has products is reset to an empty Meal, so it prints as "brak". A meal that has its own products counts as served even when the caller says it isn't. I'll keep the spreading decision here rather than in each report, so the daily and weekly reports both just pass in a served array. Tests should pin down five cases: all three served, third not served, only first served, meals given per slot, and a slot with products overriding served=false.

Separately, the read-error checks switch from rows->lastError().isValid() to database.readFailed(*rows). That routes the check through the Database wrapper, the same way the other modules now do it.